When a COM port fails, for example because the USB cable is pulled mid-session, the user gets only a short error message. It says nothing about which device was tried or why it failed, which makes the problem hard to diagnose. Error boxes should be able to carry an expandable details section with the device path and the cause. Messages without details should look and behave exactly as before.

Today MsgBoxApp converts the escaped newlines in its text and hands the result to whatever handler SetMsgBoxHandler installed, returning that handler's button. Tests swap that handler to capture the text. What is missing is a way to carry a second, longer explanation, such as the device tried and the OS reason, alongside the short message. I could append the details to the text, but that would bloat every box and change the strings that existing tests compare exactly. So I give MsgBoxApp a details argument and add a separate detail handler that the UI can show as a box with a "show details" area. The routing rule is simple: non-empty details go to the detail handler, and empty details fall back to the plain handler with the text alone. That way old callers and old messages stay identical.

The test in this file needs to pin down several things. Before any detail handler is installed, a call with details still reaches the plain handler as "A\r\nB" and returns ButtonOk. After one is installed, "C\\nD" with "because" arrives as the pair {"C\r\nD", "because"}. The text is newline-converted but the details are passed through untouched. An empty details string still goes to the plain handler. Both setters must return the previous handler so the test can restore them. On the application side, the port code needs to report the missing device through this path exactly once, and the GUI tests should check that through a recorder.